Qt dialog tests answer modal dialogs the same clumsy way in several places. Each one schedules a zero-delay timer, fetches the active modal widget, casts it, asserts it is non-null, sets a "seen" flag, and then drives the dialog. Each test fixture also carries its own copy of the code that creates a QApplication if none exists. The duplication is noisy and easy to get wrong. Tests should be able to state "when this dialog opens, do this with it" in one place and then check that it actually happened. Application setup should not be repeated per fixture.

In the transfer-function dialog test, the code queues a lambda with QTimer::singleShot(0, ...) before calling tf->EditParams(). Inside the lambda it looks up QApplication::activeModalWidget(), qobject_casts it to TTFParamsDialog, runs ASSERT_NE on the result, flips a local seen flag, checks the denominator text, types new factor and denominator values, and clicks OkButton. The editor params test repeats the same pattern for TElementParamsDialog. Both fixtures also have an identical SetUpTestSuite that creates a QApplication when QCoreApplication::instance() is null. The repetition is the only problem. Behaviour is fine, but every new dialog test copies the timer, cast and flag boilerplate.

I plan to add a small test helper, TModalAnswer<Dialog>, in a shared header. It takes a callback receiving the dialog by reference, and it exposes Seen() so the caller can check afterwards. Each test then shrinks to constructing the answer, triggering the action, and asserting answer.Seen(). The cast and null check move into the helper, so the lambda no longer deals with pointers. I prefer this to a shared fixture base class because the pattern is per test, not per suite. A helper object scoped to the test keeps the answer next to the action that opens the dialog. The per-fixture QApplication creation goes away too, which means the test program's main or environment has to guarantee an application instance. That needs a check before the fixtures rely on it. The QTimer include goes away in both files.

The helper has to handle a dialog of the wrong type or no modal at all without crashing. Seen() then stays false and the caller's expectation fails clearly. The tests should still pin down K == 4.0, order 2, and the "1 2 1" caption, plus the resistor value of 2000 and the modified count.